When the MPD daemon refuses this client, for example over a wrong password, the player treats it as a lost connection and keeps retrying without ever saying why. The user should see the daemon's refusal text. Separately, when no music folder is configured and the player is on the local socket, it should learn the daemon's own music directory. The queue's relative names can then be matched to the file paths that were appended.

Today the MpdConnection constructor treats any error after mpd_connection_new the same way. It copies the error message, frees the connection and throws MpdConnectionLost. A wrong password reaches us as MPD_ERROR_SERVER, so the session cannot tell it apart from a daemon that is down. I check the error kind before freeing the connection and throw MpdDenied instead, which derives from MpdConnectionLost. Existing catches keep working, and openLinks can pick out the refusal and keep the daemon's text. As the existing comment says, that text names at most the host, never the password.

I also need a way to ask the daemon for its music directory. I send "config" and read the "music_directory" pair. The daemon probably answers only on the local socket with admin permission, and gives a refusal otherwise. In that case I catch MpdRefusal and return an empty string, so the caller falls back to nothing. MpdConnectionLost still propagates. Tests should cover three cases: a bad password yields MpdDenied carrying the daemon's message, a refused config gives an empty folder, and a granted config returns the path.